Some bank statement PDFs misprint a date, for example "07107" instead of a real date. Today the importer silently loses that row, so the OCBC 365 example imports 51 rows instead of 52 and its total is off by 4.20. The row should still be imported, using the date of the row above, and the user should get a warning naming the unreadable date.

When a line starts outside the description column, the row parser expects its first token to be a date. "07107" is not read as one, so the line never starts a row of its own, and its 4.20 disappears without any message. I will add a narrow check before the existing description handling. It applies when the first token is outside the description, is at most 8 characters, contains a digit and is not read as an amount by readAmount, and when descriptionEnd > 1, so there is text after it. The readAmount test keeps an amount in the first column from being mistaken for a bad date, and the digit test keeps words out. Such a line starts a row with no date (startRow with std::nullopt), keeps the bad text in a new unreadDate field on RawRow, and adds the remaining tokens as description.

Later, where rows become statement rows, a non-empty unreadDate produces a line warning with the page, the text cut to 20 characters, and the date the row ends up with. That assumes an undated row takes the date of the row above, which I should confirm. I also need to check what happens when no row comes before it. The corpus test should now expect 52 rows and -28994 for ocbc_365_example, the same as the monopoly example.